The network reader reports its problems through a mix of bare error numbers (6, 7, 9, 10, 18, 52 and so on), local constants in the 71–79 range kept in the reader's own header, and a kind code of 1 or 2 passed by hand on each call. Nobody can tell from a call what a number means, or whether it is a warning or an error, without looking it up elsewhere. The numbers and their kinds could also drift apart from the project's single table of errors and warnings. Every report in this reader should name its entry in that table, and the printed listing must stay exactly the same.

Today the reader has a small helper, error(m, no, id1, id2), that forwards to ERRWAR with kind 2 and step 0 hardcoded. The callers pass a mix of plain integers (6, 7, 9, 10, 11, 12, 13, 14, 15, 16, 18, 20, 52) and the kErr… constants declared in the reader's header as 71 through 79. One check, the sign of a node's link entry against the ends of that link, skips the helper and calls ERRWAR directly with kind 1 and number 8, because it is a warning. check_output_points also calls ERRWAR directly, with kind 2 and kErrOutputPointOutsideNetwork, because it passes a float PARAM.

The project now has one table of numbered errors and warnings. Each entry there is an ErrorNumber in namespace err that holds the number, its Severity and a description, and ERRWAR accepts such an entry in place of the separate kind and number. The input reader for the dimension cards is moving to the same form. So the cause here is simply that this reader still speaks in raw numbers. The kind being a separate argument is also a hazard: nothing stops a warning number from going out as an error.

I will change the helper's signature to take a const ErrorNumber& and pass it straight on, keeping step 0 and PARAM 0.0f. Every call site then names its entry: LinkSectionsOverImax, LinkNameTwice, LinkCountDiffers, NodeCountDiffers, the node checks (NodeKindOutside, NodeLinksOverKmax, NodePositionOverMaxg, NodeGroupOverNgroup), the link-end checks (LinkEndNodeUnknown, LinkEndGroupsApart, LinkMissingFromNode) and the node-entry checks (NodeEntryUnknownLink, NodeNotLinkEnd). The former kErr constants map to their table twins. The two direct ERRWAR calls stay direct but take err::NodeEntrySignDisagrees and err::OutputPointOutsideNetwork. Severity now comes from the entry, so the kind-1 call needs no special path. The table lists NodeEntrySignDisagrees as warning 8, which matches what that call passed before. I considered keeping int numbers with named local constants, but that would leave the kind split from the number and create a second source of truth. The block of kErr… constants in the reader's header goes away, since the table now owns them.

The main risk is that a name resolves to a different number or severity than the call used before. The listing prints the number in a two-column field, so a mismatch would silently change output. I need to check each entry in the table against the old value: 9, 18, 73, 6, 52, 10, 11, 12, 74, 75, 76, 77, 7, 13, 14, 20, 15, 16, 78, 79, 71, 72, and warning 8. Number 52 deserves a close look. The dimension reader also uses 52 for its bed-level option check, so I must confirm which number the table gives NodeKindOutside and decide deliberately rather than by accident. Both LinkMissingFromNode calls share one entry, as both used 20.

Other places need attention too. Anything else that includes the reader's header and uses those kErr constants has to move to the err names, and I will search for them. The include of errwar.h now comes before state/file_units.h, in alphabetical order; that reorder is cosmetic. The long LinkEndGroupsApart error call in check_link_ends gets wrapped onto two lines to stay within the line width.

A test should feed decks that trigger each check: a link name given twice, too many sections, a node with an out-of-range kind, a link whose end node is unknown, a node entry with the wrong sign, a directed cycle, an output point off the network, and the two count mismatches. It should then compare the listing and the error counters byte for byte with the current output. It should pin that the sign check still counts as a warning and not an error, and that ID1, ID2 and PARAM stay where they were for each report.